The automap records as seen only what the 3D pass happens to draw: lit faces, merged black rectangles of unlit chunks, and cells holding objects. As a result, corridors and rooms the player has plainly looked through are missing from the map, and rock behind visible faces can count as seen. When the view runs with occlusion, seen cells should instead be the open cells that lie on a line of sight from the eye. This gives an automap that matches what the player has actually looked at or through, and it never marks solid rock as explored.

Right now the seen marking sits inside the per-chunk gather passes. GatherLitFaces marks the cell of each lit face, GatherBlackRects marks every cell of each merged black rectangle through MarkRectSeen, and GatherObjects marks an object's cell. Each of these works by CellIndex. So "seen" means "a face was drawn here". That misses empty space the eye passes through and depends on which faces survive clipping. SeenCells is moving to a column layout of 64-level words addressed by (x, y, z), and MarkCellSeen now takes coordinates and refuses solid cells. Every call site therefore has to change signature regardless.

The better source is the sight walk. When view.occluding is set, MarkCellsInSight already flags every cell a line of sight reaches. Right after it runs in DrawViewCube, and before FindVisibleChunks, I call MarkOpenCellsInSightSeen once. That function decodes the bits in sight.marked back to coordinates, and MarkCellSeen drops the rock. By that point the walk's halves are joined, so the marking happens on this thread alone and the writes to SeenCells are not spread across chunk workers. I could keep marking from drawn faces and add the sight cells on top. That would still flag rock cells whose faces are drawn, only to have MarkCellSeen discard them, and it would duplicate work. So in occluding mode the gather passes stop marking. Without occlusion there is no sight set, so the face and rectangle marking stays as the fallback, now using coordinates. The object marking goes away entirely, because an object sits in an open cell that the sight walk, or the surrounding faces, already covers.

Tests should pin down a few things. With occlusion on, an open cell seen through but with no drawn face becomes seen. Solid cells never do. Marking is unaffected by whether a face was clipped off screen. The non-occluding path still marks the cells of lit faces and black rectangles.